The window tests build their expected library bytes with a `bytes_de(lib, checkid)` helper. Every other place in the suite writes a library into memory a different way, so these files follow their own convention. The goal is one shared way to get a library's bytes with a given checkid, so that tests and fixtures depend on a single path that behaves the same everywhere.

Today these tests call `bytes_de(lib, checkid)` in two ways. Some pass the result to `escribir_archivo` to create fixture files, such as `cargada.lib` with checkid 7. Others pass it to `EXPECT_SAME_BYTES` as the expected contents after the window saves, such as `elegido.lib` with 12349. The helper probably just serializes the library into a byte buffer. Keeping it as a separate local wrapper means a second serializer-shaped function to maintain, and it could drift from the in-memory stream utilities the rest of the tests use.

I'll switch every call site to `flujos_en_memoria::bytes_de_libreria(lib, checkid).datos` in this file and in the sibling window test files: the keyboard, open, questions, new-library and replace-file tests. Each call keeps the same library and the same checkid, including `CHECKID_POR_OMISION`. That way the tests still pin exactly the bytes the core writes. Longer lines get wrapped. Once nothing uses `bytes_de` I can drop it, though its definition still needs a look. The assertions themselves stay unchanged; they should pass exactly as before.